The result sets that the tests build by hand or at random only know the three original quantities: mutual capacitance, self capacitance and leakage inductance. AC resistance is now a fourth quantity, with its own graph, sort key and order states, but tests cannot give it values. Test sets should be able to carry AC resistance values, including random ones, so its display and ordering can be tested, and a set without them can be built on purpose.

ConjuntoDeValores takes one value vector each for CM, CP and IP. It sizes the combinations by the longest of them and fills each quantity's list through a plain three-element pointer array indexed by Indice(m), looping over Magnitudes. Now that TMagnitud has RA at index 3 and NumMagnitudes is 4, that loop reads a fourth slot the array does not have. So the helper needs a fourth vector, ra. It should count toward the number of combinations, so a set with only RA values still gets masks, and the pointer table should become a std::array sized by NumMagnitudes so it follows the enum rather than a hard-coded 3. ConjuntoAzar already makes one random list per entry of v. I should confirm that v holds at least four lists, probably by being sized with NumMagnitudes, and then pass v[3] as well.

Every caller of ConjuntoDeValores has to pass the new argument. An empty ra is the meaningful case: the RA list stays empty, which is when the results page is supposed to keep the RA graph hidden. So callers that do not care should pass an empty vector on purpose. Tests should check that an empty ra leaves the RA list empty and the graph hidden, and that a filled one shows it. They should also check that random sets carry RA values in order, with indices matching the combinations, and that sorting by orRAAsc and orRADesc works on them.